When a report's print file can no longer be written (disk full or a device I/O error, such as hitting a file-size limit), answering Abort on the error box does not stop the report. A further box follows for every text the report still writes. The half-written print file also stays on disk. Abort should end that document at once: no further boxes, no preview of a broken file, and the print file deleted while the program keeps running.

Today each output call such as TextOut, and the page check CheckNewPage, runs under an ErrorTrap. The trap shows a box. For CheckNewPage that box is built by a shared SupportBox closure, and the answer goes straight back to the trap. Nothing in TavelPrinter acts on Abort. PrintingAborted stays false, so the next text tries file_.Append again, fails the same way, and shows another box. The file is only deleted later, when the engine goes away or BeginDoc starts again.

I want the engine to inspect the answer itself. If the answer is Abort and the error is a write failure (RecordFile's codes 61 and 57, which I'll name as constants and expose through a static check), the engine gives the document up. Giving up sets PrintingAborted and a givenUp_ flag. It closes file_, swallowing any error from the unwritten buffer, and deletes the temp file. All appends then go through one overload that does nothing once the document is given up, because CheckNewPage can still reach NewPage. BeginDoc must reset the flag. Other errors and other answers stay as they are.

A test should cap RLIMIT_FSIZE in the child process and wait for the first box. It then checks that the print file vanishes while the process keeps running, that after termination exactly one box was recorded, and that this box is the AbortRetryIgnore "Error 57: Device I/O error while writing the print file" box.